The playback-rate menu titles come out wrong under some locales. Under a German locale a rate shows as "1,2×" instead of "1.2×". Because Qt sets the process locale from the environment, this reaches real users. Titles should always use a decimal point, whatever the locale, and a test should guard that.

Today rateTitle formats the rate with snprintf("%.2g"). That gives at most two significant digits, with halfway cases going to the even digit, so 1.25 becomes 1.2. But printf follows LC_NUMERIC, and Qt sets that from the environment, so a German user gets a comma. QString::asprintf is no good here because it rounds halfway cases up. I'll switch to std::to_chars in general format with precision 2. It ignores the locale and should give the same digits as %.2g. If it reports an error, I fall back to QString::number so the title still shows something.

The test needs to run rateTitle with LC_NUMERIC set to de_DE.UTF-8 and compare the result with the expected title. The test saves the locale it had, switches to de_DE.UTF-8, and restores it afterwards. It also checks that snprintf really writes "1,5" under that locale, which proves the switch took effect. If the machine has no de_DE.UTF-8 locale, the test fails with a message saying scripts/deps provides it.